Today the only way to require an access token is the ORBELA_TOKEN environment variable. When none is set, the LAN listener lets every device on the network read and change all data, and start-up says nothing about it. I want to be able to keep a token in a file inside the data directory. The start-up output should say which source the token comes from, or warn plainly when there is no token at all.

At present config::accessToken() reads only ORBELA_TOKEN. printAddresses prints the addresses and any LAN problem, then flushes stdout, and it never mentions whether access is guarded. To read a token file, config has to know where the data directory is. That path is only known in run(), once store::Store::newStore has been built from the executable's parent path and ensure() has run. So I pass store.dir() to config::setDataDir right after ensure(). The call has to come before ensureAutoStart and before the servers start and the addresses are printed. Otherwise an early request or the start-up lines would look for the file before the directory is set.

In printAddresses I ask config::accessTokenSource() where the token comes from. If the answer is empty, I print "Warning:" followed by kOpenAccessWarning. If not, I print "Token: from" followed by ORBELA_TOKEN or the file path. The environment variable wins over the file. A token file that holds only whitespace counts as no token. Tests should cover both precedence and whitespace-only content.